At the circulation desk, staff sometimes scan a book's barcode label into the member number field by mistake. The desk then says the member was not found, or, when a cart is already being collected, only that the member is locked. Neither tells them what actually happened, so they retype member numbers or give up the cart. When the text in the member field, or a code scanned into it while it is locked, is an item's code, the hint should name it as an item code. It should also point them to PEMINJAMAN, RENTAL or PENGEMBALIAN instead.

Today `lookUpMember` clears the member panel and `inactiveMember_`, then runs `kMemberLookupSql` on the number typed. If no row comes back, `updateControls` falls through to `kUnknownMember`, or to `kInactiveMember` when the member exists but is inactive. While the cart holds unsaved rows the field is read-only. `eventFilter` only notices that a non-blank key was pressed, sets `triedToChangeMember_`, and the hint becomes `kMemberLocked`. Nothing ever asks whether the text is an item code, so a scanned label reads as an unknown member or a locked field.

The unlocked case is simple. After the member lookup, if no member id was filled in, no inactive member was found and the field is not empty, I run one more scalar query against `ItemPerpus` for that exact Id into a new `itemCodeInMember_`. The query has to leave out 'KUNJUNG', because that row carries the visit tariff and is not a real item. `lookUpMember` clears `itemCodeInMember_` first so a stale code never survives a new number. In `updateControls` this hint comes before both the locked message and the unknown/inactive one. It is the most specific thing we can say.

The locked case is harder because the field's text never changes, so there is nothing to look up. A scanner behaves like a keyboard that types the code and then Enter, so I buffer what reaches the read-only field in `scannedWhileLocked_`. That means any key whose text starts with a printable character. On Return or Enter I check the buffer. Staff may have pressed keys before the scan, and all of it sits in the same buffer ahead of the code. So I try the ends of the last 64 characters from the longest down and stop at the first one that is an item code. The longest match wins, which matters when one code is a suffix of another. That costs up to 64 small queries per Enter, which is acceptable for a keypress at a desk. After checking, the buffer is cleared. The old `triedToChangeMember_` handling stays for non-blank keys, so the locked message still appears when no item code matches.

Clearing needs care. When the cart unlocks, on save or Trans Baru, `updateControls` resets `triedToChangeMember_` and the buffer. It should also drop `itemCodeInMember_`, but only if the code did not come from the field itself. Otherwise the unlocked-case hint would vanish on the next refresh. Comparing it with `memberNumber_->text()` tells the two sources apart.

Edge cases to keep in mind: item codes with dots, hyphens and spaces must pass through untouched, since the buffer keeps every printable character. The Enter key's own text is not printable, so it never enters the buffer. An inactive member whose number is also an item code keeps the inactive message, because the item query is skipped when `inactiveMember_` is set.

A header needs the two new members and a shared `kItemCodeSql` next to `kMemberLookupSql`. Tests should pin down two things. A hint-table case with an item such as "b-01.x 2" typed into the field should leave only browse enabled, and the hint should read "… adalah kode item, bukan Id Member.. Pakai PEMINJAMAN, RENTAL atau PENGEMBALIAN.". A locked-cart scenario should type "B01" and then Return into the field, and check that the number stays "M01" and that the hint starts with the item-code message.